When a user running in a language other than Chinese starts the program for the first time, the default lists of body measurements, piece names and materials still come up in Chinese. So do several texts elsewhere: the template dialog labels, the sheet names and headers of exported workbooks, and one message box. A user who cannot read Chinese has no way to understand or choose these defaults. New users should get these defaults in their own language when a catalogue for it ships. Lists a user has already saved should keep exactly the wording they were saved with.

Right now CDBM::SetDefaultBodyParts, SetDefaultPieceNames and SetDefaultMaterials each hand a literal list of Chinese UTF-8 strings to the local Fill helper. Fill clears the array and adds each name through wxString::FromUTF8. Nothing passes through the translation catalogue, so the defaults come out in Chinese whatever the locale. These functions only set up the starting lists. ParseList is probably the path that reads lists the user already keeps, and I leave it alone, so saved names stay as written.

Marking only the call sites won't do it. Catalogue extraction has to see each literal, and the lookup has to happen at runtime. I'll wrap each name in wxTRANSLATE so xgettext picks it up. wxTRANSLATE expands to the bare literal, so the initializer lists keep their const char* element type. Fill will then call wxGetTranslation on the wxString built with FromUTF8. The msgids stay the Chinese source text, matching the rest of these strings. I'd rather not switch the keys to English, because that would mean touching the catalogues and every stored default. I also can't use _() inside the brace list, because it returns a wxString and the lists are initializer_list<const char*>. One lookup in Fill covers all three lists. I'll add a short comment there saying that defaults follow the user's language and kept lists don't. Fill needs wx/intl.h.

The same pattern has to apply in the other places that still build visible text with bare FromUTF8. These are the template dialog labels and tooltips, the Excel sheet names and header row, and the message box shown when framing a selection that takes in piece elements. For the static Headers array, wxTRANSLATE at the definition and wxGetTranslation at the point of use work the same way. In the template dialog a small Translated helper keeps the calls short. One edge case: if there is no catalogue for the locale, wxGetTranslation returns the input, so the Chinese default still shows, which is the behaviour today.

A test should start the app fresh under a non-Chinese LANG with no LC_ALL, LC_MESSAGES or LANGUAGE set. It should copy the shipped Language catalogues next to the program and walk the main window plus the dialogs for the parts, piece names and materials lists and a new garment. Every shown text gets collected. The check is that none of them still carries the untranslated Chinese defaults. A second check should confirm that an existing saved list is read back unchanged.